Several test sources are not laid out the way the project's formatter would lay them out. Some assertions run past the column limit. The trailing comments on a group of label checks are aligned by hand with extra spaces. A nested conditional in the volume reader tests is packed onto one long line. As a result, running the formatter over the tests rewrites these files, and any formatting check probably flags them. The goal is test files that the formatter leaves untouched, with no change to what any test asserts, so that later edits produce clean, formatting-free diffs.

In the label map tests, three assertions are written by hand in a shape the formatter would not choose. The first is the check that the directory holds "map.ctbl", "map.label.txt", "map.nii.gz" and "oblique.nii.gz". The second is the search for the "Unused" row in the label text. The third is the check that a failed export leaves only "old.label.txt" and "old.nii.gz". The last two sit on single lines that run past the column limit, which is probably 100. The directory-listing check breaks its vector literal onto continuation lines with a deep hanging indent. Three `labels[...]` checks also carry trailing comments ("grey 0", "grey 55: both ranges, the first wins", "grey 100") padded with extra spaces into a column. The formatter would pull that column in to one space after the longest statement.

None of this is a behaviour problem. Re-running the formatter over the tests is what surfaces it. Every edit to these files would otherwise drag unrelated whitespace churn along with it.

The right fix is to accept the formatter's output as-is, not to hand-tune a different wrapping. One alternative is to shorten the lines, for example by hoisting the expected vectors into named locals. Another is to mark the block so the formatter skips it. Either would change the test text more than necessary, or leave a permanent exception behind. The formatter's choices are fine here. The long directory check becomes two argument lines inside `EXPECT_EQ(`, and the `<< "no temporary file is left"` message stays attached. The shorter two wrap after the first argument and align under it. In the volume reader tests, the nested conditional that picks `p.lo`, `p.hi` or the `std::fmod` value becomes the aligned multi-line form the formatter uses for chained ternaries.

The main edge case is making sure only whitespace moves. The string literals in the `snap.find` checks contain significant runs of spaces, for example "\n   17     0    0    0        1  1  1    \"Unused\"\n". Those must stay byte-for-byte identical. Only the break before `std::string::npos` may change. The index expressions such as `(55 * 16 + 6) / 7 + 1` and the expected label values 0, 1 and 2 must not change either. Other test files probably have the same kind of drift and still need a look under the same formatter pass.

No new test is needed, since nothing semantic changes. The check is that the formatter, run again over these files, produces no further edits, and that the existing LabelMap and VolumeReader tests still build and pass with the same assertions as before.